Widgets that get a DPI change notice more than once, for example directly and again from a parent that forwards it, can scale their fixed sizes twice or drift. Each widget, including the slider and its tip, should apply a given DPI change exactly once.

Right now the slider's onDotsPerInchChanged calls YqDpiScale::ScaleFixedSize with getScaleFromPreScale(dpi) every time it runs. It then forwards the notice to m_pTip whenever m_pTip is not null. The factor is relative to the previous scale, so nothing in this handler stops a repeated or forwarded notice from scaling the fixed size again. The same pattern runs through the other widgets, so I'm moving them all onto the per-widget dpiRecord. Begin(*this, dpi) decides whether this widget still needs this change, and ScaleFixedSize(this) applies it through the record. That keeps the "already applied" decision in one place instead of each class guarding with its own flags.

I still forward the notice to m_pTip whether or not Begin succeeds. The tip's own handler is what skips a change it has already taken, and I'll leave a comment saying so. The YqDpiScale include goes away. A test should send the slider the same dpi twice and check that the fixed size changes only once. It should also check that the tip's size is scaled exactly once, including when the tip has been notified directly as well.